The kernel simulator's pool allocator has no boundary of its own. Allocation, freeing, block tracking, quarantine and statistics are all members of the `Kernel` class, and the verifier and `System::Pool()` reach straight into its raw maps. This makes the allocator hard to reason about or test in isolation, and it lets any code poke at pool internals. I want the pool to stand as its own component that owns its blocks and statistics, with callers such as the I/O routines going through a narrow interface. Pool behaviour and verifier reports must stay the same.

Right now `Kernel` declares `Allocate` and `Free` together with the `pool` map, `poolQuarantine` and `poolStats`. `Kernel::~Kernel` frees both the quarantine and the live blocks. The verifier's teardown iterates `kernel_.pool` directly to build its per-tag leak report, and `System::Pool()` returns `kernel_->poolStats`. In this I/O file, `IoRegisterDeviceInterface` allocates the symbolic link buffer with `k.Allocate`, `IoAllocateWorkItem` allocates its 16-byte handle with `k.Allocate`, and `IoFreeWorkItem` releases it with `k.Free(IoWorkItem, false, 0)`.

I'm moving this state into a `Pool` class that is a member of `Kernel`, named `pool` and built with `Pool pool{*this}`. It keeps a reference back to the kernel because `Free` still has to consult the verifier, timers, work items and waiters to report frees of live objects, and `Allocate` has to check the current IRQL before a paged allocation. I considered a fully independent allocator, but the cross-checks genuinely need kernel state, so the back-reference is the honest option. The owning object now frees its blocks and quarantine in its own destructor, and those frees are dropped from `~Kernel`. Live blocks are exposed through `ForEachLive`, so the leak scan no longer reads a raw map. Statistics come from `Stats()`.

In this file the change is mechanical: every `k.Allocate` and `k.Free` becomes `k.pool.Allocate` and `k.pool.Free` with the same arguments. That includes the `false, 0` that skips the tag check on work item handles. Other call sites across the project probably need the same rewrite, and I still need to grep for them. The existing tests should pin down that leak reports per tag, double-free detection, the tag-mismatch message and `System::Pool()` counts are unchanged.